Some diagnostic messages quote a whole piece of user or page text: a selector, a selector step, or an unknown pattern field. A long one can push the formatted message past what the string table can format. These quotes should be shortened so messages stay readable and within bounds.

The header already offers shownTail, which keeps the last 60 characters of a pattern and puts "..." before them. That suits text that ends at the place of the fault. Other messages quote text whole. Selector::fail passes the full selector text to istring 14222, and ShorthandFinder::mismatch passes step texts to 14220 and 14221. Pattern's unknown-field message quotes the rest of the pattern up to the closing brace, or 20 characters when there is no brace. A long selector or field name makes any of these messages arbitrarily long. For these, the start of the text is what identifies it, so I want the opposite cut to shownTail. I'll add shownHead: the first 100 characters, then "...". It sits beside the other helpers and takes a constant next to kTail, rather than a truncation written out at each caller.

Text of exactly 100 characters must come back unchanged. Empty text must come back empty.

Tests should pin down three things:
- exactly 100 characters give the text back whole;
- 101 characters give the first 100 plus "...";
- a huge selector produces a message that contains the cut head, not the whole text.

The callers in Pattern, Selector and ShorthandFinder include the header and wrap their quotes.